The export command accepts only a data folder for --data, so a payroll export cannot be run against a server database. The main program names such a database by an alias from QUELMDB.INI. The gui command and the selection window have the same gap. I want --data to take either a folder or an alias from that file, with the help text saying so. When an alias is given, the settings and the output file should default to the current directory, because a server database has no local folder. An unreadable alias file should stop the export before anything is written, and its password must never appear in the message.

Today runExportCommand refuses anything that QFileInfo does not report as a directory. It then makes the path absolute, reads PayrollSettings from that folder, and opens a db::Session that only knows folder-based tables. An alias such as a server name therefore fails with "the data folder ... does not exist" before any database work starts. The fix is to decide up front whether the --data value is an alias, using db::isDatabaseAlias. Only a non-alias value goes through the directory check and absolutePath, because an alias is a name and turning it into a path would break the lookup. The usage text for --data changes to "DIR|ALIAS".

An alias gives no folder to read QUELM.INI from. I point readPayrollSettings at QDir::currentPath() instead, so the settings, and with them the default output directory, come from the current folder. I also call db::addDatabaseAliases on the session right after creating it. I do this for every run, not only for alias runs, so the session knows every alias whichever kind of --data was given. One consequence is that a faulty alias file stops a plain folder export as well. That seems right, since the same file governs the main program.

The gui command needs the same check, and should pass the alias on unchanged instead of making it absolute. TPayrollSel has to register the aliases on its sessions and choose the current directory for its settings. I want a test that writes a broken QUELMDB.INI holding a Password line and runs the export. The test should pin exit code 2, an error that starts with the alias file's path and line number, no sign of the password text, and no APAY.TXT in the folder.